The render tool takes focal lengths and object distances that no drag in the window could ever produce, such as zero or negative values. It also has no way to report its version and cannot write to standard output. Such values should be refused, `--version` should work without an output file, and `-` should mean standard output.

Today ParseRenderOptions reads --f and --object-x with ParseInt over the full INT_MIN to INT_MAX range, so a nonsensical state reaches the renderer. I want the lower bounds to come from the drag code's own limits, MinFocalLength and MinObjectX in LenseDrag.h, rather than a second literal. That way the command line and the window cannot drift apart. A value below the bound becomes an EUsage, and the header comment should say so. --object-h keeps its full range, since negative heights are meaningful. The usage text must state the minimum, and I read it as at least 1, which still needs checking against the constants.

TRenderOptions has Help but no Version, so I add a Version flag that, like Help, needs no output file. This matches what the host parser does. The header should document "-" as standard output, and the caller still needs a look to make sure it writes PNG there and handles Version. I'm also accepting --option=VALUE, but only for words that start with "--".

Tests should pin down the following:
- --f 0 is rejected and --f 1 is accepted.
- --version works alone.
- "-" is accepted as the output.
- --f=90 equals --f 90.